Whether a textured draw takes the streamed AVX-512 path for turned bilinear rows is decided in two places. The preparation step decides whether to build the source's row-paired copy, and the row drawing decides whether to sample a batch at a time. Each spells out the same conditions in its own words. If one is edited and the other is not, the two can drift apart: a draw could be streamed with no row pairs, or pairs could be built and never used. I want a single decision that both places share, with drawn output unchanged.

Today `kitPrepareTextured` sets `d.rowPairs = kitRowPairsOf(d.source)` when five things hold: sampling is bilinear, `d.useAlpha` is off, `tile` is off, `std::llround(map.vx * kOne)` is nonzero, and `clampedForms()` is `Avx512`. `kitTexturedRows` then computes `streamed` from the same ideas, but it reads `d.tile` and a local `dv` instead of the rounded `vx`, and it takes the `forms` it already holds. Nothing ties the two together except that they happen to agree.

I'll put the predicate into one file-local helper that takes the prepared draw and the clamped forms. Both callers use it. Passing `forms` in, instead of calling `clampedForms()` inside, lets the row drawing keep using the value it already has. Preparation passes `clampedForms()` as it does now. The helper reads everything from `d`, so in preparation the call has to come after `d.map`, `d.sampling` and `d.tile` are assigned. They are assigned just before it, and `d.useAlpha` was already read from `d` there. The one real point to check is that `dv` in `kitTexturedRows` is exactly `llround(d.map.vx * kOne)`. It probably is, but if it were derived some other way, this would quietly change which rows stream.

A test should confirm that a bilinear, non-alpha, non-tiled draw with a turned map on AVX-512 gets row pairs and streams. It should also check that each negating case gets no pairs and takes the unstreamed path: nearest sampling, `useAlpha`, `tile`, a `vx` that rounds to zero, and another form. Output should match the previous pixels in all of these cases.